When the quotas frame is activated, the page has no single place that gives it everything it needs to show. That is the balance to pay, the maximum number of quotas, the chosen number and the value of each quota. A stored choice above the new maximum must come back within it. A negative balance must show as zero. No messages may appear.

Today RegrasQuotas has numeroQuotasExibido, which asks for the maximum first (and that normalises the stored choice) and then returns the smaller of maximoQuotas and numeroQuotas. It also has informarNumeroQuotas, which handles a value the user typed. Neither gives the activation view as a whole. If the balance has dropped since the choice was saved, the stored number can sit above the maximum, and the quota value computed from it is then wrong. So I'll add a function that returns a small struct: the balance clamped at 0, the maximum, the number of quotas and valorQuota. When the maximum is positive, it first writes min(maximo, numeroQuotas) back into the declaration. Reading only the displayed number would leave valorQuota out of step with what is stored.

When the maximum is 0 I don't touch the stored number. The comment in informarNumeroQuotas says that asking for the maximum already sets the choice to 0 when there is nothing to pay. A test should cover a shrinking balance (stored 5, maximum 2), a stored 0 that shows 1, an ordinary split, and a negative balance giving all zeros. In each case it should also check the stored value and that no messages appear.